When you right-click a page in the IE-kernel tab, the menu is in English. The Chromium tab's right-click menu is already checked against expected captions, and the IE tab should match it in spirit. It should offer the usual page commands in Chinese: back, forward, reload, cut, copy, paste and select all. Each command should be greyed out when it can't be used.

TIeEngine is built on QWebPage's page()->mainFrame() and does not override context-menu handling. So a right-click falls through to the engine's default menu, and that menu's captions come out in English. Translating the built-in menu would mean chasing its generated actions. It is simpler to override contextMenuEvent in the protected section of the header and build a fixed QMenu. Each entry mirrors a QWebPage::WebAction. Its enabled state is copied from pageAction(action), and triggering it calls triggerPageAction, so behaviour stays the engine's own and only the labels change.

I give the menu WA_DeleteOnClose and show it with popup() at event->globalPos() rather than exec(). That way the event returns immediately and the menu cleans itself up. A test can then find it through QApplication::activePopupWidget and close it. The connections use `this` as context so they don't outlive the engine. The test sends a QContextMenuEvent to the engine on a served page and waits for a QMenu popup. It should pin down the exact caption list, in order, with "-" for the separator: 后退(&B), 前进(&F), 刷新, -, 剪切, 复制, 粘贴, 全选.